Starting or stopping the simulated Mac's launchd reports success when it hasn't happened. Starting ignores how the launched process ended. Stopping waits on the wrong thing if a different launchd takes over meanwhile. The caller should learn at once whether a launchd will serve, and stopping should finish once the one it meant to stop is gone.

Right now `iniciarDaemon` waits for the started process but returns true whatever its exit status was. The launchd side now takes the lock before it forks, so the first process exits 0 only when this launchd will serve, and non-zero when the folder or lock is unusable or the lock stays busy. So I return success only when the child exited normally with status 0.

In `encerrar`, I note which launchd `processo()` reports before sending shutdown. Then I wait up to 10s for either the lock to be free or `processo()` to name a different one. A script run may have started a replacement meanwhile, and stopping that one is not this call's job. If `processo()` finds nothing, `value_or(*daemon)` makes that count as unchanged, so an empty read does not end the wait early. I should still check what `processo()` returns and that it exists. Tests should cover a failing start returning false, plus a replacement daemon during shutdown that ends the wait without being stopped.